The open-cells stress page does not exercise the scan it is meant to test. Its opening paragraph names no rule, so the page is probably never searched for code blocks and the slow path over the unclosed "<td" comment never runs. The page should trigger that search, so the benchmark or test measures what it claims to.

Right now open_cells_page builds a page with the "Indicators" head, a short plain paragraph ("The indicators of the campaign."), then an open comment filled with "<td " until the page reaches target_bytes. The comment is meant to punish a scan that reads each cell's tag up to its ">", since no ">" ever comes and each read runs to the end of the comment. I suspect the extractor only looks for code blocks when the text mentions something rule-like, so this page likely never reaches that scan. That needs checking against the extractor's trigger.

The simplest fix is to change the paragraph so it names a rule, with something like "rule Loader_Cells { condition: true }", and leave the filler loop and the closing untouched. I am not adding a separate flag or a new builder. The header comment needs rewording to explain why the paragraph is there. Any test built on this page should confirm that the page is actually searched for code blocks and that the work stays roughly linear in target_bytes.